The cancellable work dialog carries its own copy of the run-on-a-thread logic: it starts a worker, catches any exception, keeps the result, closes the dialog, joins the thread and rethrows. Other background jobs in the UI need the same pattern. It should live in one shared place, so that result and error handling behave the same everywhere and are only gotten right once.

Right now runCancellable does everything inline. It holds a std::optional of the result and a std::exception_ptr. It spawns a std::thread that runs work(), stores either the value or the caught exception, and then posts a queued done(Accepted) to the dialog. After that it calls dialog.exec(), joins the worker, rethrows any failure and moves the result out. That is generic plumbing tied to a dialog for no reason. I want the worker-thread part in the shared ui/background_work.h helper, runOnWorker, which takes the work, a callable that blocks on the UI side, and a callable the worker calls when it finishes. It probably already holds the optional, exception_ptr and join logic.

runCancellable then only supplies dialog.exec() as the blocking step and the queued invokeMethod as the finish signal. I keep the comment that explains why the queued connection is correct even if it is posted before exec starts. The includes for exception, optional and thread are no longer needed here. Tests should check three things: the result comes back, an exception thrown by the work reaches the caller, and a job that finishes instantly still closes the dialog.